When the app's setup step fails at startup, the player exits quietly and no window ever appears. Neither the user nor a bug report gets any hint of the cause. When setup fails, the reason should appear on the terminal and in the host log, so anyone looking can tell why the player did not start.

In run_app, callbacks.setup() returns a result that carries an error string. When it is falsy, the code sets loop_running to false and returns -1. The error text is thrown away, so the process ends with no window and no message. The reason already exists in ok.error(). It just needs to be written out before the early return.

I want it in two places. One is stderr, as a plain "Orvenza Player could not start: …" line, so a person starting the player from a terminal sees it. The other is hostlog::write with a "[start]" prefix, so the message ends up wherever the other log lines go and shows up in reports. That means this file needs base/host_log.h. I am not routing this through the UI. Setup failed, so there may be no window to show anything in. A short comment should say why these messages exist. While I am in the file, I am also reflowing the g_main_context_invoke_full call in ui_post to match the formatting used elsewhere. That part changes nothing in behaviour. A test should check that a failing setup returns -1 and that its error text appears in both outputs.